The per-command API test for the SIU has the wrong idea of where "green on" lands in the board's indicator code. For `setIndicator(h, 14, 1)` it expects `L201000`, with the flag in the third digit, and a final indicator state of "201000". The wanted outcome is the fourth digit: `L200100` and "200100". The test also depends on whatever sensor status the simulated board happens to report. It should start from a known, all-clear sensor state, and it should stop cleanly when the boards fail to start. That way a failure points at a real regression.

The `ApiCommands` fixture calls `startBoards({"SIU1"})`, loads the library and opens SIU1. It then runs every entry in `COMMANDS`, checking the command strings sent and the board's final state. The green entry expects `L201000`, and the end-of-test check expects indicators "201000". Card-reader blinking sets the first digit to 2, and green is meant to set the fourth digit, so both strings move the 1 one place right, to `L200100` and "200100". I change the entry and the final-state check together, since they describe the same bit.

The fixture leaves the sensor answers to the simulator's defaults, even though `SIU_GetSensorStatus` sends S1 and S2 and the open itself probably reads status. Before `load()` I give the board a `BoardState` with S1 and S2 payloads of "000" and assert that `setState` succeeds. I set this in `SetUp` rather than per case so that the open and every command see the same board. Because `startBoards` can fail fatally, I check `HasFatalFailure()` right after it and return early; otherwise `boards_[0]` might not exist. The test should then pin down three things for both framings: the exact sent strings, the indicator state "200100", and the other state fields, which stay as they are.